A finished copy is not reliably on disk. A power cut shortly after the copier reports success can leave the destination name pointing at an empty or truncated file, or lose the new name entirely. For callers that then delete or move the source, that means data loss. When durable copies are requested, a copy should count as successful only once its contents and its name in the destination folder have both been flushed to disk. If either flush fails, the copy must be reported as failed, and the destination name must never point at unflushed data.

Today `FileCopyRun::Finish`, once all bytes are written and the target has not failed, treats `cfNoTempFile` and `cfReadOnly` together and marks them `crCopied`. Otherwise it renames `target_` over `dest_` with one atomic rename. Afterwards, unless the run is read-only, it applies the source times and mode. Nothing is forced to disk at any point. The atomic rename protects against a half-written file under the final name only while the machine keeps running. After a crash, the rename can be on disk while the data blocks are not, and the rename itself may never have reached the folder.

I first split `cfReadOnly` out into an early return. It still yields `crCopied` and does nothing to the destination, as before, and it must not try to flush anything. For a durable copy, I flush `target_` before the rename, so the destination name only ever takes over a file whose contents are already on disk. If that flush fails, I delete the temp file when we own it (`targetOwned_`) and a temp file is in use. With `cfNoTempFile`, the target is presumably the destination itself, so deleting it would destroy the user's file. In that case I leave it alone and only report the failure. After the rename and `SetTimesAndMode`, I flush the folder of `dest_` so the new directory entry is durable. If that fails, the result becomes `crFailed`, even though the file is in place. Reporting failure is the honest outcome, and it probably keeps callers from deleting the source of a move.

Both flushes go through a small `Flushed` helper. It calls `destFs_.Flush`, and on error it calls `Fail` with the path and `SysErrorText`. This keeps the two sites consistent and keeps the message in one place. I assume `Fail` records a failed result; the early return after the file flush depends on that, so it still needs a check. I chose an explicit flush around the existing rename over something like opening with write-through, because `writeMode_` already selects unbuffered writes for other reasons and shouldn't be coupled to durability. Flushing the folder is the only way to make the name itself durable anyway. The mail receiver and the HTTP text save get the same folder flush, driven by `run.Options.durableCopies`, and for mail also by `job.deleteSource`. The engine presumably maps that option onto `cfDurable` where the copy flags are built, and I need to confirm that. While I'm in the file, I'll also clean up a few awkward line wraps in `OpenSource` and `Close`.

Tests should use a fake destination filesystem that records calls and can fail `Flush` on demand. Without the durable flag, no flush happens and the behaviour is unchanged. With it, the target is flushed before `Rename` and the folder of `dest_` is flushed after it.

The failure cases also need tests. A failed file flush means no rename takes place, the temp file is deleted, and the result is not `crCopied`. Under `cfNoTempFile`, the same failure must leave the file undeleted. A failed folder flush yields `crFailed` with the destination file present. Finally, `cfReadOnly` must never call flush, rename, or `SetTimesAndMode`.